Memory handed out by a block pool hides use-after-free bugs from the address sanitizer. Once an element goes back through Pool_Free it sits on the pool's free list, and ASan still treats it as live memory. Reads or writes through a stale pointer then go unreported and quietly corrupt whatever later reuses the slot. Under ASan builds, touching a pooled element after Pool_Free should be reported just as it would be after free(). Normal allocation, reuse and release must not cause false reports. Non-sanitizer builds should behave and perform exactly as they do today.

Today Pool_Alloc takes a PoolLock guard and either pops a slot from the first available block's freeList or carves the next unused slot at usedCount. If no block is available, it allocates a new block sized from totalSlots. In every case it writes the owning PoolBlock pointer into the slot header and returns the address just past kSlotHeader. Pool_Free reads that header back and threads the slot onto the block's freeList by overwriting the header with the next link. It then either releases the whole block with Heap_Free, when freeCount equals usedCount, or, when this free is the first from a full block, moves the block back to availableBlocks. None of this tells the sanitizer anything, so a freed element stays fully addressable.

The fix is to poison the element part of a slot when it joins a free list and unpoison it when it leaves. I poison only from the element pointer for slotSize minus kSlotHeader bytes. The header has to stay readable because the free-list link lives there, and both allocation and release touch it. In release I read the block pointer from the header before poisoning, which keeps that ordering obvious. In the reuse path of allocation I unpoison the same range right before returning the slot. Slots carved fresh at usedCount, and the first slot of a new block, were never poisoned, so they need nothing. The poisoning is gated on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise the macros collapse to no-ops that still evaluate their arguments, so ordinary builds compile to the same work as before.

The important edge case is memory going back to the heap while parts of it are still poisoned. A block freed because all its slots came back, and every block dropped by Pool_Reset, can hold poisoned elements. If those bytes reach Heap_Free still poisoned, a later HeapAlloc with HEAP_ZERO_MEMORY, or any other user of that memory, would probably trip a false report. So I route every block release through one helper that unpoisons the whole slot area, slotCount times slotSize from firstSlot, before Heap_Free. releaseBlocks, which Pool_Reset uses, then needs the pool passed in to know slotSize. I should check whether anything else frees blocks directly, for example a pool destroy path, and send it through the same helper.

While I am in here, I am moving the bodies of allocation and release into internal helpers. The public Pool_Alloc and Pool_Free then branch on pool->locking themselves, going straight to the helper when locking is off and wrapping it in EnterCriticalSection and LeaveCriticalSection otherwise. The helpers never throw, so explicit enter and leave around a single call is fine. Splitting the new-block case out keeps the common reuse path short and gives the unpoison call one clear place. I still need to confirm that PoolLock behaves the same way for non-locking pools so nothing changes in meaning. Pool_Reset keeps using the guard.

One thing to keep in mind is ASan's shadow granularity. If the element start is not aligned to it, the edges of the poisoned range are only partly covered. That limits detection precision but does not cause false reports, since unpoisoning restores the same range.

A test under ASan should cover several cases. Allocate, free, then read the element, and expect a use-after-free report. Allocate, free, and allocate again so the same slot is reused, then write all slotSize minus kSlotHeader bytes with no report. Free every element of a block so it goes back to the heap, then allocate from the heap and touch that memory, again with no report. Do the same after Pool_Reset on a pool that has entries on its free lists. Run these for pools with and without locking.